The Group Details dialog is only unloaded when the user presses its Close button. If it is dismissed with Escape or the title-bar close button, the singleton lingers, so the next opening shows the earlier state instead of loading afresh. Every way of closing should unload it.

Today the constructor sets Qt::WA_DeleteOnClose, and only cmdClose_Click clears instancePointer() before calling close(). Escape goes through reject() and then done(). That hides the dialog without a close event, yet with the attribute set the widget is still deleted, and nothing clears the instance pointer. A title-bar close skips cmdClose_Click as well, so the pointer is never cleared, and if the attribute does delete the widget, the pointer probably dangles or nulls depending on its type. I want one path that every ending of a QDialog passes through, and that is done(int).

So I override done(): it calls QDialog::done, then, if instancePointer() is this, clears it and calls deleteLater(). I drop WA_DeleteOnClose so the form is not deleted twice. cmdClose_Click becomes done(QDialog::Rejected). The header needs the override declared. A test should open the form, change a selection, call reject(), process events, check that frmGrpDtl::exists() is false, and check that a fresh open shows an empty txtGrpId.